In Screen::UpdateTouchState, the pressed, down and released branches each repeat the same three assignments, differing only in which position field gets set. This duplication is easy to get out of sync when one branch is edited. Consolidate it without changing what touch tracking does.

Right now each of the three flags, pressed, down and released, sets its own position field to the converted point p. Each branch then updates lastPosition and lastChangeTime to the same values. The only thing that varies is the target field: startPosition, currentPosition or releasePosition. I'll write a small local lambda that captures p, now and touch by reference and takes the field to write. That keeps the shared bookkeeping in one place and doesn't add a member function to the class just for this.

Behaviour must not change. The three checks stay independent ifs in the same order, so a frame where both pressed and down are set still updates both fields. The common assignments just run again with the same values, so that's harmless. Nothing outside this function changes. A test should set different flag combinations and check that each position field, plus lastPosition and lastChangeTime, ends up matching p and FrameTime().